The Level Tool, Stats Tool and Loot Tool are now real dev tools, but the imgui benchmark still only times the Global Tweak and Tweak DB tools. Nothing tells us how much a frame of the level tools costs, or whether drawing them keeps taking heap memory frame after frame. I want the benchmark to draw each of the three on the shipped configuration, with the Level Tool on its longest sequence. Each should be held to 2 ms a frame, and it should report how many heap blocks are still held after many more draws. That figure should be zero. It should fail clearly when the configuration file is missing.

Today the benchmark times two tools. One is a headless Global Tweak frame and the other is the Tweak DB tool with every type open, both against a 4 ms budget. Its replaced operator new counts every allocation in g_allocations. The two operator delete overloads only call free and count nothing. So the file can say how often memory is taken, but not how much is still held. For the new tools I care about the second figure more. An editor that builds strings every frame is tolerable. An editor that keeps what it builds grows without bound over a long session.

I'll count non-null deletes in a separate g_frees counter, in both the sized and unsized overloads. Then allocations minus frees is the number of operator-new blocks currently live. A null delete frees nothing, so it must not be counted, or the figure drifts. Blocks taken directly with malloc fall outside this count. That is acceptable, since the tools are C++ and go through new. I prefer a net-growth figure to reusing the per-frame allocation count that the ratio records report, because a tool can allocate and release each frame and still be fine.

The level tools need real data, not a hand-written database. I'll read master.tweak.json from the working folder through Create_Game_Tweak_DB_Loader, then call Prepare_All_Level_Meta_Data(nullptr) so the sequence editor has meta data. Probably that call reads the level scripts too, which is why the header should say to run from the build folder. Loading takes time, so I keep it in one lazily built static shared by all three benchmarks. When the file is absent or empty, the database stays null and each benchmark calls SkipWithError with a message naming the file, instead of crashing on a null pointer.

One helper drives all three tools. It takes the tool's draw function and opens a 650 by 580 headless window with read_back off, since pixels are not wanted here. It draws three warm-up frames so first-use setup is not charged, then runs the timed loop. After the loop it takes the live count, draws 600 more frames, and reports the difference as a counter. Measuring after the timed frames means imgui's own lazily grown buffers have settled, so any remaining growth belongs to the tool. For the Level Tool I first walk CONFIG_TABLE_Level_Sequence_Config, find the sequence with the most levels, and store its index in the editor state's selected_sequence. This way the frame timed is the heaviest one the shipped data offers. I also report that level count so a reader can see what was measured.

Other parts have to agree with this. The Draw_Level_Sequence_Editor, Draw_Stats_Tool and Draw_Loot_Tool entry points must take a Tweak_DB pointer, as the dev-tools rows now do. The editor state must expose the selected sequence. Both of these still need a look. The benchmark target also needs the level editor and overview sources and the level meta data linked in.

What the run should pin down: each of the three reports a time near or under 2 ms, and live_growth is exactly 0. Any positive value means a tool keeps something per draw. The levels counter shows the longest sequence was actually chosen. A missing configuration file should give a skip with a clear reason, not a crash or an empty pass.